The SEG2 writer tests only cover synthetic trace sets. Nothing checks that a real recorded file survives a save and reload intact. I want a test that loads a real SEG2 record from the test data directory, writes it back out, reads it in again, and confirms that the headers, receiver positions and sample data all match the original.

The Seg2WriteTest fixture already provides Save and Reload helpers. The existing cases, such as the long-path one, build headers by hand, so they can miss fields or layouts that only show up in recordings from the field. I'll read "wghs-26.dat" through DataIORQNA().ReadData, guarded by KVD_REQUIRE_SEG2_DATA so the test skips when the data isn't present. I'll require QTRData().FileOk before going further, then save the set, reload it, and compare against the in-memory original rather than against hard-coded values, so the test keeps working if the file changes.

The checks are Nch and Tsz, the header's Srt, Dls and GAMd, and TrcXPos for trace indices 1 through 24. Those header fields probably have a small integer or char type, so I'll promote them with unary plus to get readable failure output. For the data I'll memcmp each TrcpA buffer over Tmsz bytes, which demands bit-exact samples. Using ASSERT inside that loop stops at the first bad trace instead of flooding the output.